At start-up every soundboard pad begins loading its sound at the same moment. Under wine, most of those loads never finish: the decoders just sit waiting and the pads stay empty. Pads need to load reliably when the app starts, including under wine.

The loader that Console gives board_ captures only the media pointer and calls clip::loadSound directly. Nothing limits how many of these calls run at once, so when every pad asks for its sound at start-up, a dozen decoders open in parallel. Under wine most of them end up waiting forever. The simplest fix is to make pad loads take turns. I'll add a std::mutex padLoads_ member to Console, which also needs <mutex> in the header, and capture this in the lambda so it can lock that mutex around loadSound.

A single lock is the right fit because it needs no queue or worker changes. Loads still run on whatever threads the board already uses. They simply wait their turn. One cost is that a waiting load only sees its cancel flag once it holds the lock, so cancelling a queued pad is delayed until the pads ahead of it finish. I think that is acceptable. Capturing this means the loader must not outlive Console, and board_ is a member, so that should probably hold. A test should load many pads at once and check that every one of them completes and that no two decodes ever overlap.